The struct and function that describe each dialog kind's window (its localized title, stable id, widest width, and optional fixed size) are named as a "spec". That word reads like a specification or a test spec, and it is easy to confuse with other things in the project. What they describe is the shape of the dialog window. Rename them throughout, in the declaration, the definition, the caller that opens the dialog window, and the test covering every dialog kind, to a name that says this. Titles, ids, widths and fixed sizes must stay exactly as they are for every dialog.

Today the header declares a struct, ModalWindowSpec, with four fields: title, id, max_width defaulting to 450.0f, and an optional fixed_size. It also declares modal_window_spec, which takes the pending modal and a Language. The definition visits the PendingModal variant through an Overloaded set of lambdas. Each lambda calls a local helper, also called spec, with a localized title, an id string and, for some kinds, a different width or a fixed size. The audio devices dialog gets 540.0f. The audio units dialog gets 580.0f and a 580 by 500 fixed size. The shortcut sheet gets 720.0f and 720 by 560. The save-changes dialog uses the literal title "Quillet" and 520.0f.

The problem is only the name. "Spec" says little about what the value is, and it collides in a reader's mind with test specs and format specs. The header comment already calls it "the window of a dialog kind", covering its title, its widest width or a fixed size. "Shape" fits that better. I'll use ModalWindowShape and modal_window_shape, and rename the inner helper lambda to shape so the file reads consistently.

I could leave the function name alone and only rename the type, or pick something longer like ModalWindowLayout. A half rename would leave mismatched vocabulary at the call site, though. "Layout" suggests content arrangement, which this struct does not carry. A full, short rename keeps every use site reading naturally: "const ModalWindowShape shape = modal_window_shape(...)".

Renaming the lambda makes some call lines one character longer. A few lambdas that fit on one line before, for EditMarkerModal and QuickSetupModal, now cross the formatter's limit, so they break onto separate lines. Continuation lines for the multi-argument calls also shift by one column. Those are formatting changes only. The arguments stay byte for byte the same, and so do the lambda capture and the std::visit over the modal. No behaviour should move.

Beyond this file, the declaration in the header changes, and its explanatory comment can stay as is. In show_modal_window the local variable becomes shape, and its four fields are still copied into the gui::DialogWindow as before. The ModalLayer.WindowsOfEveryKind test needs the same rename of both the type and the function. I should also search the project for any other mention of modal_window_spec or ModalWindowSpec, such as other callers or docs, since a missed caller would fail to compile. The compiler will catch missed callers, but not docs, so it's worth a grep before building.

The existing test is the right guard and needs no new assertions. For every dialog kind, it checks that the English title, max_width and fixed_size match the expected case, and that each id is unique. It also checks that the Japanese title is non-empty. If it passes unchanged apart from the names, the rename has preserved every window's English title and size, and the ids are still unique.